Appending to the output buffer pays a library copy call even for the tiny pieces that make up most of the output: a cell, a member name, a comma. Short appends should be cheaper, and every appended byte must still land intact and in order.

Today `Buffer::append` grows the buffer if needed, then calls `std::memcpy` whenever `count > 0`. Most appends are only a few bytes, so the call costs more than the copy. I mean to copy counts up to 16 inline. For 8 to 16 bytes I copy two overlapping 64-bit words, one from the start and one ending at the last byte. For 4 to 7 bytes I do the same with 32-bit words. For 1 to 3 bytes I copy the first, middle and last bytes. Counts above 16 keep `memcpy`. A word loop or a switch on count would add branches, and overlapping words cover every length with at most three stores. Each word goes through `memcpy` into a local, so alignment does not matter. A count of 0 must write nothing. The writes must not pass `size_ + count`, which `grow` already makes room for.

The test must cover every length from 0 past 16, including each band edge (3/4, 7/8, 16/17). It must also start from an unaligned end, so I append one byte first into a small `Buffer(4)` and force repeated growth. It then checks that the whole content equals the expected string.